Some C++ sources in the kernels and the Python glue layer are not formatted the way the project's formatter wants. Long statements run past the column limit, and some wraps do not match the formatter's output, so a format check flags them. These files should be made clean under the formatter with no change in behaviour.

In holding_schedule, the statement that computes `last` from `days.days`, the reverse find on `has_factor`, and the `rbegin()` offset runs past the line limit. In group_turnover, the push of either a quiet NaN (when `before < 0`) or `fresh[g] / counts[g]` is wrapped with the colon aligned under the question mark, which is not how the formatter breaks a ternary. I will let the formatter choose the breaks. The expression after `last =` moves onto a continuation line. The ternary breaks right after `before < 0`, and each branch gets its own line. The expressions, casts and the NaN rule stay the same, so the day range and turnover values do not change.

The same pass is probably needed in the related files: the trades and ledger tables, the research tables and the block loop in run_group_days. I should run the formatter on the whole source tree, not edit lines by hand. Nothing behavioural needs a new test. The existing turnover and schedule tests should pass unchanged, and a formatter check in dry-run mode should report no differences.